The voice tests write their WAV fixtures to fixed names in the shared system temp folder. Two runs at once can overwrite each other's files, and old files pile up between runs. Each run should have its own private folder that goes away when done.

Right now `TempFile` builds every fixture path as `temp_directory_path() / ("tavu-voice-" + name)`. `PlaysAFileFromTheVoiceFolder` hard-codes `tavu-voice-prog` for its game folder, with a `Voice` subfolder and `hello.wav` inside it. These names are identical on every run, so parallel or repeated runs share state. Nothing removes the files afterwards. The other test files are moving to the project's `ScratchDir` helper from tests/support. I'll use it here too rather than inventing random suffixes, which the removed `random_device` code elsewhere shows is fragile.

For `TempFile` I'll keep a function-local static `ScratchDir` with prefix "voice-". All fixtures in one run then share one folder, and it is probably cleaned up at exit. I'll keep `create_directories(p.parent_path())` so names with subfolders still work. The program test gets its own local `ScratchDir`, and `folder` becomes a reference to its path, so the folder should vanish when the test ends. A check should confirm that the files land inside the scratch folder and that the voice file still plays.